When a player types a name whose tenth letter carries a combining accent (for example "e" followed by U+0301), player 1's box shows the accent on its own instead of the accented letter. The entered name should end in a proper "É" and display correctly.

Right now the name input uppercases what is typed and keeps it to ten letters. It treats "e" plus the combining acute as one unit, so "abcdefghie\u0301k" becomes "ABCDEFGHIE\u0301". The stored string is therefore eleven code units long. The box for player 1 probably draws or cuts the name per code unit, not per grapheme, which is how the bare accent ends up shown on its own. I could teach every display path to respect grapheme clusters. It is simpler and more robust to normalise the name to composed form (NFC) at input time, so the stored name is "ABCDEFGHI\u00C9". Every consumer then sees one code unit for the letter.

Normalisation has to run before the ten-letter limit is counted, so that the limit and the stored length agree. Sequences with no precomposed form stay decomposed, and those still need the existing cluster-aware truncation. Emoji cases, which are surrogate pairs, must keep behaving as they do now. I still need to check whether the box's drawing code counts code units anywhere else. The "accent combinant" test row should expect the precomposed É.